When a cached response is replayed, its final object is built as a generic JSON tree and then merged with a separate "extra" object that holds the request's echoed settings and tools. The stream path and the request preparation no longer use that extra object. The replay path should follow them: echo the request's settings and leading local output items the way a live stream does. It should also store and send a completed object with the same shape, without keeping a second copy of the request's echoed values.

Today the replay source gets its prefix items by calling local_prefix_items on ctx_.extra and gathers output items into a json::Value array. In complete() it takes ctx_.extra out with std::exchange and builds a tree with response_object. It then produces the text with merged_response_text from that tree, the extra object and ctx_.echo_tools, and saves it with rec_.save(response, text). Context preparation now fills ctx_.echo through EchoedSettings::of, which carries the prefix items and created_at. The extra object is no longer built, so this file has to move off it or it stops making sense.

I read the prefix straight from ctx_.echo.prefix_items by reference, with no copy. output_ becomes a std::vector<json::Value>. complete() builds a ResponseObject with id, model, status "completed" and created_at from ctx_.echo. It moves the output in and maps entry_.usage through responses_usage only when usage is present. I write it with write_response(completed, ctx_.echo) and store that text with rec_.save_text, passing the status. The same text then goes out as response.completed. I could call Recorder::save(ResponseObject&), but it writes the text internally. Here I need the text for the event, so writing it once and using save_text avoids doing it twice.

Edge cases: an entry with no usage must leave usage unset. With no prefix items the indices must still start at 0. A test should check that replayed output indices follow the prefix items. It should also check that the stored text and the sent text of response.completed match, and that echoed settings and tools appear as they would on a live stream.